When a report grid is grouped by a field, rows fetched partway through a run still appear in it, so groups show incomplete and their subtotals are wrong until the fetch ends. A grouped grid should wait for the full result, show whole groups with correct subtotals, and stay grouped.

FetchingRows::start currently calls finish(false), stores the columns and title layout, resets m_fetched, and begins handing rows to the grid as they arrive. That works for a flat grid. When the grid's grouping has a group field set, though, each partial batch would be grouped as if it were complete, and a group's subtotal would keep changing as more rows landed. So I want start to return an empty RowsSoFar when m_grid exists, has a grouping, and that grouping's groupField() is not empty. Nothing is then shown until the run ends. I keep the finish(false) call first so any earlier fetch is still cleaned up. An empty group field counts as ungrouped, so those grids keep their incremental display.

I prefer this to regrouping after every batch, which would be costly and would still show totals that shift. The file needs the ReportGrouping header. The runner test should set a group field, run a 3000-row statement, and check three things: no partial callback fires, the group field survives the run, and groupCount() ends at 3000.